The load monitor warns of ceilings only as part of its regular cycles. If those cycles stall, for example while the resource observer is gone or hung, growth toward a ceiling can go unwarned. The ceiling watch should run alongside the loop for as long as monitoring runs, and end cleanly when monitoring stops.

Today XLoadMonitorAlloc::Start creates an XLoadMonitorTask, sets its interval and calls Start(this). XLoadMonitorAlloc::Stop calls WakeAndStop through a read proxy. The destructor calls Stop and then DeletePtr. The task now owns a watch, and StartWatchAndLoop starts it with the same FirstSleep delay that Execute sleeps before the first cycle, then starts the loop. So Start switches to StartWatchAndLoop instead of starting the watch on its own. That keeps the interval and first-sleep logic in one place, inside the task.

Teardown matters more. The watch thread has to be stopped before the loop is stopped, and certainly before DeletePtr frees the task, so no thread is left running against a freed object. So both Stop and the destructor call StopWatch first. Stop followed by destruction calls StopWatch twice, so it must tolerate being called again. Stop reaches it through a read proxy, so it probably needs to be callable there too; that still needs a check.

A test should pin down three things. A "qn-load-watch" thread exists after Start. It is gone after Stop. Warnings still arrive while the observer is taken away.